When a transmission starts, the progress dialog's first appearance is a slow repaint that lands inside the first timing interval, so the second cell goes out milliseconds late. The first dialog should finish appearing before the timeline begins, so the first intervals keep their timing.

Today ProgressObserver::progressed runs QApplication::processEvents when no events ran, and nothing else. The dialog's first showing gets handled in whatever event pass comes next. That first showing is the costliest repaint of all, because the window system maps the window and the style draws it whole. It falls inside the first interval and pushes the second cell late. Before the first edge, though, a delay costs nothing that was scheduled. So I want the wait to happen there. On the first progress (done == 1), I process events until the dialog's QWindow is exposed, then force a repaint and process events once more.

A few edge cases. The window handle may be null, or the dialog may already be hidden, so the loop checks both. The wait is capped at FIRST_SHOW_LIMIT_MS, so a window that is never exposed cannot stall the transmission. A timelineStarted flag limits this to the first time. Later records of a text file begin inside an interval and must not wait here. The header needs the flag, the constant and the declaration. A test should check that the wait happens only once per observer and is bounded by the limit.